The table-driven line-reading tests have grown cluttered. Some rows sit right next to a boundary that other rows already cover, and some entries wrap across several lines, which hides the one-row-per-case layout. I want the tables trimmed to cases that each exercise distinct behaviour, with every row readable at a glance. Coverage of the real edges around the 255-character limit must stay.

In the FixedFilesMatchReadLine table, the cases around the 255-character mark are 255, 255 at end, 255 then CRLF, 255 then CR at end, 256 and 511, plus 254 and 510 beside them. The 254 and 510 rows probably take the same path as a short line and a line one past the first chunk, which 255, 256 and 511 already cover. So I drop those two and keep the values on and just past the limit. "254 and CRs" stays, because its carriage returns make it a different case from a plain 254-character line. The "255 and CRs" and "256 and CRs" rows wrap over two lines for no reason, so I join each into a single line. Their contents do not change.

The same cleanup belongs in the companion test files. In Parsex, "19 words" and "22 words" sit beside the 20 and 21 rows that already cover the word cap. Entries built from multi-line lambdas or wrapped expected vectors should also be put back together. No expected values change, so the remaining rows still check the same outputs as before.